On the PIN screen, where the cardholder types the document number and, when asked, the CVV2, the only visible action is continue. Someone who wants to back out has no way to do it from this screen. We want a cancel button directly under continue and as wide as it. It should read "cancel sale", or "cancel refund" for a refund. It must ask for confirmation before ending the operation, and answering no must leave the screen exactly as it was.

On a main screen that is exactly 320 points wide, the gap between the navigation title and the header should also be tighter.

PinController already has a public cancel() that asks for confirmation, resets the shared sale and closes the payment sheet. In a flow it ends the flow, carrying the operation along when the back end approved it. Nothing on screen calls cancel() yet, and the existing test calls it directly. The column layout has a 30-point keyboard-gap band under continueButtonBig_ that keeps continue clear of the keyboard. I put the cancel button in that band instead of adding it to the column, so it takes no room from the fields. That means placing it by hand in placeCancelButton(), at continue's left edge and width, directly below it, 30 high. It has to follow continue whenever the layout or keyboard moves things. I keep the column in a column_ pointer because the same layout owns the title gap. On a 320-wide device, viewDidLoad drops the top margin from 16 to 8, and navigationTitleConstraint() reports that margin.

The title comes from the SaleDetails texts, cancelRefundAlertTitle for refunds and cancelSaleAlertTitle otherwise, so an annulment reads as a sale. The button is flat and tinted with the main color. The test should click the button rather than call cancel(). It should check that the button is visible, its text, and its geometry under continue. It should then answer "No" and "Si" for a sale, a refund, and the merchant-application sheet outside a flow, and "Si" for a void. "Si" must reset the sale, and "No" must leave the screen and the sale untouched.